A Big5 tag file can begin with the same three bytes as the UTF-8 byte-order mark. This happens when the first exported tag starts with 嚜 (EF BB) followed by a character led by BF, such as 濃. The import drops those bytes as a mark, so that first line is lost on re-import. Every exported file should import back with all the rows it holds. Any file that would start with those bytes should be written as UTF-8 behind the mark instead of as Big5.

Right now the export decides its bytes inline. In ExportTagFile, the mark is EF BB BF only when wholeFileUtf8 is set, and the body is text.utf8 or text.big5. TagFileBytes just returns text.big5. The command-line export builds the same choice again by itself. None of these paths checks whether the Big5 body happens to begin with EF BB BF. The fuzzer skips exactly this case and notes it as known and open. I could change the import rule instead, but a real UTF-8 mark must still be dropped, and that rule is a promise to other programs. Switching such a file to UTF-8 behind the mark keeps the rule and loses no row.

Four places build this output, so I'll route them all through one TagFileOutputOf(text, utf8) that returns the mark and the body. That way the decision lives in one place. TagFileBytes and the write loop in ExportTagFile both take from it, and the progress steps still run over the body. Some edge cases matter. When rows without a Big5 form are left out, the first Big5 row may be the mark-like one, so the check has to run on the finished Big5 text and not on the first register row. A mark-like tag later in the file stays Big5. The tests should pin three cases through a full export and import: the first tag of a Big5 file, the first Big5 row after a row that was left out, and a later row that stays Big5. The fuzzer's skip can then go.